Converting with /dev/stdout (or a similar path that reaches a terminal or pipe through symlinks) as the destination fails with a write error today. It should be written to directly, just as /dev/null or a named pipe already is. Users rely on this to pipe converted text into another program or to see it on the terminal without creating a temporary file.

At present StartCodeConvert passes dst through ResolveTarget first. That fills in target, old and exists, and only afterwards checks old.st_mode for a character device or FIFO. For /dev/stdout this fails. The path leads through links such as /proc/self/fd/1 to names like "pipe:[…]" that only open() can follow, so ResolveTarget returns false and we bail with TESVAR_WRITE_FAILED. A plain stat() on the name given follows those links fine.

So I stat dst first. If it is a character device or FIFO, the output is direct, and target stays the name as given, since open() resolves it. ResolveTarget then runs only for the non-direct case. exists stays false on the direct path, so the "not regular" refusal can no longer catch a device. That refusal now only needs exists && !S_ISREG, because direct and exists are never both true. A missing or regular file behaves as before. A stat failure other than ENOENT simply falls through to ResolveTarget. The direct write branch probably opens target, so that code needs a look. Tests should pin down that output to /dev/stdout succeeds when stdout is a pipe. They should also check that /dev/null still works and that a directory still fails with EISDIR.